When `import -o` writes a book under a name without the ".orvelle" extension (say "harbour.book"), commands that take a book, such as `orvelle info`, read that file as JSON and fail. A written book file should be read back as a book whatever it is named.

Today readBookArg decides how to parse a file from its name alone: isBookFilePath checks for the extension, and anything else goes down the JSON path. The info command probably has its own similar name check (isBookFile). So `import -o harbour.book` produces a book file that our own commands then misread. The bytes are already in hand before the choice is made, so I can look at them as well. A book file is a zip, so it starts with "PK\x03\x04". I'll add isBookFileData(path, bytes), which is true when the extension matches or, failing that, when the first four bytes are that signature. It needs a length guard so a file shorter than four bytes is simply not a zip. Keeping the extension check means a damaged ".orvelle" file still reaches readBookFile and gets its error, not a JSON complaint.

Sniffing content alone would also work, but keeping the path check costs nothing. I'll declare the helper in book_arg.h and switch runInfo to it, which means including that header. The test imports a markdown file to "harbour.book", then runs info on it and checks for exit code 0, the title "Harbour" and a chapter line with a count of two words.